The tray program tests keep their own private helpers for starting Tandrel, waiting for it to exit, finding the tray window and its owning process, and shutting down a running tray. Other tests need the same helpers, and they should not each carry a copy. There is also a real problem: when the tray does not exit in time, the failure inside `StopTray` does not stop the calling test, which carries on in a bad state. These helpers should be shared, and a failed shutdown should be visible to the test that asked for it.

Right now this test file defines everything it needs in its own anonymous namespace. That covers `kProcessWaitMs` (30000 ms), the `Process` struct, `Start`, which builds a quoted command line and calls `CreateProcessW`, and `Ended`, which waits on the handle. It also covers `TrayFrame`, which looks up the `TandrelFrame` window class, `WindowProcess`, and `StopTray`. `StopTray` posts `WM_CLOSE` to the frame and then calls `ASSERT_EQ(WAIT_OBJECT_0, ...)` on the owning process. Only `InstallationFolder` and the shortcut and short-name helpers are specific to this installation test. The process and tray helpers are general and are probably wanted by other tray tests, so I'm moving them into a shared header, `tandrel_process.h`, and including it here.

The more important issue is how `StopTray` reports failure. It is a void helper that uses `ASSERT_EQ`, and a fatal gtest assertion in a helper only returns from that helper. The test then goes on to remove shortcuts, overwrite installed files, or start a second copy while the old tray may still be alive. The later failures would then mislead anyone reading them. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both would keep the assertion buried in the helper, and both depend on every caller remembering to add the check. Making `StopTray` return a bool is simpler. Each caller then chooses how strict to be. The first two calls use `ASSERT_TRUE`, because the rest of the test depends on no tray running. The final call uses `EXPECT_TRUE`, so the following `EXPECT_TRUE(Ended(again))` still runs and reports on its own.

Once it returns a value, `StopTray` needs clear semantics for each path. If no frame is found, there is nothing to stop, so it should return true. The test's first call depends on that, since a clean machine has no tray. If the frame's process can't be opened for `SYNCHRONIZE`, the old code posted the close message and skipped the wait entirely. I need to decide whether that counts as success. Returning false there seems more honest, because we can't confirm the exit. That case should be rare, since the tray runs as the same user. A timeout on the wait must return false.

The header has to bring in everything the test body still uses directly. That includes `kProcessWaitMs`, which the `probe::WaitUntil` call still uses, along with `Process` with its `id`, `Start`, `Ended` with its default timeout, `TrayFrame` and `WindowProcess`. It also needs `ProcessHandle` and the Windows headers to be available. Because these functions move out of an anonymous namespace into a header, they need to be `inline`, or the header needs its own unnamed namespace, so that including it from several test files doesn't cause duplicate definitions. Adding the header to the test project's file list probably also needs a check.

The existing test is the best way to check all of this. It should still pass unchanged on a clean machine. That means the initial `StopTray` must succeed when no tray is running, the mid-test stop must close the installed tray and leave the `.tdz` association gone, and the final stop must happen before `Ended(again)` passes. Failure can be checked by hand: a tray that ignores `WM_CLOSE` should now abort the test at the first `ASSERT_TRUE(StopTray())`, where it used to run on past it.